A failed or stopped encode leaves its output file in a bad state. The file is removed only when nothing was written. So a failed run can leave behind a partial file that will not play. A device or pipe given as the output also needs care. A failed regular file should be removed and the user told, and a stopped one should be kept unless it is empty.

Today the output is opened with avio_open2 on a "file:" URL. FreeOutput closes that pb with avio_closep when the format is not AVFMT_NOFILE. The cleanup in Run only looks at avio_size, so it cannot tell a regular file from a device or pipe, and it cannot remove a file that has partial content. To decide properly I want to own the I/O myself: an object that opens the path, knows whether it is a regular file, and is closed explicitly before I lstat and unlink. Once the task owns that AVIOContext, FreeOutput must not close it. Otherwise it would be freed twice, or closed before the owner is done with it.

The deleter therefore also has to skip avio_closep when AVFMT_FLAG_CUSTOM_IO is set. OpenOutput sets that flag when it attaches the context. Contexts opened through avio_open2 without that flag keep the old behaviour. Run also needs a change: it resets output_ first and only then closes io_, so the muxer finishes before the file is closed. A test should check that an output with custom I/O survives FreeOutput without a double close. Tests should also check that a failed run removes a regular partial file and adds a note to the message, that a stopped run keeps a non-empty file, and that an empty file is removed on stop.